The staff module offers no way to see where the database lives, to back it up, or to put an earlier backup back in place. A large import also overwrites much of the data with nothing to return to if it goes wrong. The program should show the database's location and the folder of its automatic safety copies. It should write a backup into a chosen folder, say why a chosen file cannot replace the database, and restore from a good file, reporting the safety copy of the replaced data. Before a staff import, a safety copy should be kept.

Today the staff library's exported calls cover imports and exports through the grid. Load_emp_gw_Excel reads the first sheet and hands it straight to rw::emp::importRows inside staffDatabase().runOr, so nothing is kept before the rows land. The shared backup code already has backupProblem and keepSafetyCopy. It is gaining restoreDatabase and keepSafetyCopyOfDatabase, and the caller that already loads the staff library will look up four new exported names. So this file needs matching entry points.

I put rw::db::keepSafetyCopyOfDatabase("staff-import") inside the runOr lambda, ahead of importRows, so the copy is taken under the library's lock. The result import catches rw::db::Error and returns a message. The staff import returns only an int, so I let the throw go to runOr, which probably turns it into the fallback 0. That way the import does not run when no copy could be made. For the new calls I follow the file's existing pattern. Each one that takes an argument takes it through arg, rejects it through rw::acceptable, and wraps the work in try/catch or runOr so no error crosses the boundary. Each answers an RwList. Get_db_place answers "2" or "1" for server or file, the shown location without its password, and the safety folder. I_backup_db answers the written path, or an empty list on failure. Get_backup_problem answers the reason as text, empty when the file will do, and "不是本程序的数据库" when checking throws.

Restore is the delicate one. I_restore_db runs rw::emp::restoreFrom inside staffDatabase().runOr rather than outside it, so no other staff call runs while the pages are replaced. The other open connections read the restored data from their next statement on. The fallback is Restored{false, "恢复失败"}, and the answer is "1" or "0" followed by the text. A rejected argument answers "0" and "不是文件" without touching the database. The copy loop in backup now retries 500 times instead of 200, which gives restores and backups more room under a busy writer.

Tests should pin the list shapes: three items for the place, one for the backup, one for the problem, two for the restore. They should check the exact fallback texts for rejected or bad files, and that restoring a non-database answers "0" and leaves the data unchanged. They should also check that a staff import on a file database leaves a new safety copy, and that a restore of a valid backup answers "1" with a copy path.